Closing a store that was only read still writes to its files. Every close seals the index entries and rewrites the stamp, and when an earlier version has grown the store it also rewrites every file's sum in the settings file. A read-only session should leave the store's files as it found them. Separately, when an earlier version added entries past the stamp, it may also have rewritten entries before it, for example by deleting, and those entries currently never get fresh checks. Close should write checks and the stamp only when entries changed, and cover every entry the earlier version may have touched.

Today `SaveLists` does three things on close. It writes the chunk lengths if they differ from `CommittedLengths`. If `Outgrown` is set, it runs `DescribeAllSums` through `plat::ini::Update`. Then it calls `SealEntries` and, on success, `WriteStamp`. Nothing in that path asks whether this session changed any entries. So a session that only read still pays for a stamp write, and on an outgrown store it also pays for a full sums rewrite, every time it closes. `SealEntries` starts at `StampedEntries` whenever `Stamped` is true. On an outgrown store, though, the earlier version may have rewritten entries below that mark, and those keep stale checks.

I want the zone to remember whether an entry was written outside a transaction since the files were opened. I'll add an `EntriesWritten` flag to `QXStorageZone`. `OpenZoneFiles` clears it, next to `Stale` and `ChunksChanged`. `WriteEntry` sets it only when `Index.WriteAt` succeeds, and `AppendEntry` sets it only after the seek succeeds, just before bumping `Count`. A failed write leaves it untouched.

In `SaveLists`, the chunk-lengths write stays where it is, ahead of everything else, because that is driven by its own comparison. After it, the method returns early when no entries were written. Otherwise it refreshes the outgrown sums, then seals and stamps. It clears the flag only when both `SealEntries` and `WriteStamp` succeed, so a failed close is retried by the next one. The transaction path in `JournalCommand` already writes the stamp after clearing the witness. It should clear the flag right after that `WriteStamp`, so the close that follows does not stamp a second time. I could have used `ChunksChanged` or a comparison against `StampedEntries` instead. But an in-place `WriteEntry` does not change `Count`, so neither of those would notice a rewrite.

For `SealEntries`, the start becomes `StampedEntries` only when the store is stamped and not outgrown, and 0 otherwise. An outgrown store therefore gets every entry re-checked once, on the first close after a write. One consequence needs a look. An outgrown store that is only read no longer gets its sums described on close, so that work waits until some session writes. I should check that readers and the data server don't rely on those sums being present right after an earlier version ran. The `ReadOnly` early exit in `SealEntries` still holds. I also need to look at whether entry writes inside a transaction pass through `WriteEntry` and set the flag before the commit clears it. That ordering looks fine, but it is worth confirming.

Tests should pin down four cases. First, open, read and close must leave the index and settings files byte-identical, including on an outgrown store. Second, a write followed by close must produce the checks and the stamp. Third, on an outgrown store where an entry below `StampedEntries` was altered, that entry must get a fresh check after a write and close. Fourth, a committed transaction followed by close must not rewrite the stamp.